Typing a short callsign suffix such as "3CM" in the callsign field gets taken as a band label and switches the band, when the operator means a callsign that the prefix completes, such as VK3CM. Entries of one digit followed by two letters should stay callsigns, and the bands they collide with should still be reachable by typing their frequency.

BandTypedInCallsign strips spaces, then compares the text case-insensitively against every row label in BandTable and returns the first label that matches. Only after that does it check IsFrequencyText. So any label written as a digit and two letters, such as the "3CM" the operator has in mind, wins over the callsign reading. A digit and two letters is exactly the suffix shape a prefix turns into a full callsign like VK3CM, so labels of that form are ambiguous. I'll detect that shape once, with a size of 3, a leading digit, and two letters, and skip only the label match for it. I won't drop those rows from BandTable, because the rows are still needed for frequency lookup.

Labels of other shapes still match as before. Text that looks like a frequency still goes through the IsFrequencyText path. Tests should pin down that "3cm" and "3CM" now return no band, that the same band is still returned from its frequency, and that a longer label is still recognised.